When a suggested-lens value is still open ("???"), a screen reader presents it as plain text. Its name runs the group and the field together ("Suggested lens base curve, right eye") and does not say that the value is still open. It also offers no way to activate it. An open value should be announced with its group, field, eye and current "???", and it should be a button a screen reader can press. Once the value is settled, it should be read as plain text again.

Today the keyboard test in everyOpenValueSettledByKeys focuses lblResFinalBC_0 and checks several things: the focus colour shows, the accessible Name is "Suggested lens base curve, right eye", the Description mentions Enter, and the help label says "Enter or click on the ??? to choose the Base Curve". Nothing checks how the widget is exposed. A screen reader user hears a label and has no press action to choose the value. The name also hides the one thing that matters, which is that the value is still "???". I'll change the name format to "group, field, eye: value", so the open value reads "Suggested lens, base curve, right eye: ???". The sibling test's names follow the same group-then-comma pattern, for example "Suggested lens, power, left eye" and "From K Reading, base curve, right eye", so both tests move together. That test also pins down that a combo such as cboPresVertex_0 is named for what it is, not for what it shows.

The role has to follow the state. Setting the name or role once when the widget is built won't do, because the accessible interface for these result widgets must report Button with the press action only while the label reads "???", and go back to plain text once the value is settled. That interface code still needs a look. I'll add a small helper in the test that queries the accessible interface and requires both role Button and pressAction among the action names, because a role alone would not prove the screen reader can activate it. The helper checks the role first, so the action interface is only consulted for buttons. It assumes an interface exists for the widget. The settled loop must then assert that the widget is not pressable, alongside the empty Description and the cleared focus colour.